When the player moves to the next spread, by auto play or by Next, it can stall while the sharp render of the current spread finishes. The thumbnail of the next spread is queued behind the sharp pictures on screen. The next spread's thumbnail should be ready first, because it is cheap to produce and it is what the spread change waits for. Within any one priority, thumbnails should come before sharp pictures.

Today addItemRequests gives the thumbnail the base priority of its spread and the sharp picture base + 1. sortByPriority is a stable sort on priority alone. The on-screen spread is base 0, so its sharp pictures sit at 1. The next spread's thumbnail sits at 2, behind every on-screen sharp render. A thumbnail is only a fraction of a sharp render (a JPEG decoded at 1/8), so raising the next spread's thumbnail, and only that one, to priority 1 costs little. I keep the base numbers and special-case base 2 rather than renumbering the whole scheme, so the other neighbours and the header comment's 0–7 layout stay intact.

A tie at priority 1 would still leave insertion order deciding, and the on-screen sharp pictures are appended first. So the sort key becomes the pair (priority, thumb-first). No other priority mixes thumbnails and sharp pictures, not even during a transition where both spreads share base 0. The FramePlan tests need new expected orders for paged-with-loop, transition and scroll layouts, where the next pages' thumbnails now land before the on-screen sharp pictures. The header comments need updating too.